The USI tests each carry their own copy of the same plumbing. One copy collects a session's output under a lock and waits for lines. Another is a private engine for checking that answers are legal. A third replays a move line. The thread test builds yet another ad-hoc collector. The sources also each define their own word splitter, and the copies disagree on whether a carriage return separates words. Fixes to one copy do not reach the others. The tests should share one harness and one checker, and the code should split words one way, including lines that end in a carriage return.

In the thread test, StopsFromAnotherThreadWhileTheSessionThinks builds its own UsiSession. It starts it with a lambda that pushes each output line into a vector under a mutex and notifies a condition variable. Two small lambdas sit on top. count_prefix counts the lines that start with a prefix, and wait_count waits up to 300 seconds until that count reaches n. The session test already has a Harness struct that does the same job more cleanly. It has send, wait_for (which consumes lines in order), said, and a destructor that calls usi_session_finish. The pipe test has its own checker() engine and play_line. So the tests hold three versions of the same helpers. In the sources, next_word is copied privately into at least three places, one splitting on " \t\r" and the others on " \t".

I want one shared test header for Harness and the move-checking helpers, and one next_word. The thread test then becomes a Harness user. The other option is to keep its counting lambdas and only deduplicate the session and pipe tests. That would leave a fourth collector with slightly different semantics. It would also skip usi_session_finish, which Harness handles in its destructor.

The semantics need checking. The old test waited for the total bestmove count to reach i + 1. Harness::wait_for returns the next unread line with the prefix, so calling it once per go is equivalent, because every go is answered by exactly one bestmove, including the timer-stopped short clock. The two checkmate waits work the same way. wait_for returns "" on timeout, and its default of 300 seconds matches the old limit, so the checks become EXPECT_NE against "". The final resign check after quit moves from a locked scan to said("bestmove resign"), which copies the lines under the lock through all(). I also drop the includes the test no longer needs.

Elsewhere, the session and pipe tests include the shared header instead of defining Harness, checker and play_line. The pipe test uses play_answer, and it uses no_legal_move in place of calling legal_moves on checker() directly. The duplicated next_word copies go away. go_request now includes engine/sfen.h, which is probably where the shared splitter ends up, but the remaining callers' includes still need a look. The delimiter difference matters: a single version has to decide whether '\r' is a separator. Since GUIs on Windows send CRLF lines, treating it as whitespace is the right choice, and any caller that relied on the narrower set needs review.

For tests, the thread test must still observe one bestmove per stopped think and two checkmate lines, with no "bestmove resign". The session test gains a position command ending in a carriage return, to pin down that a trailing '\r' is accepted now that all parsers share one splitter.